Constellation search can be run on a workspace, but the main window offers no working command for it, so users cannot start it from the menu on the chart pair they are looking at. The Search Constellation command should be enabled in the main window and run on the active window's pair. When the user picks a new chart as the result, it should be shown in that window and the workspace marked modified.

The search object already works: its `ausfuehren` takes a workspace and a parent, runs the dialog through the replaceable `dialog_ausfuehren` hook and the result step through `ergebnis_ausfuehren`. The existing tests drive it directly, for example with a null parent and a workspace double. What is missing is the path from the main window. There should be a `shell::Command::SearchConstellation` action that is enabled. The window should own a `konstellation` search instance and hand it its own workspace. I keep the hooks on that member reachable so a test can swap in the scripted `Ablauf` callbacks instead of real modal dialogs. That is better than building a second, window-specific search path, because all search rules stay in one place and the window only supplies its pair.

The interesting case is a window showing one chart twice. When the result is a new chart, it must become both `first()` and `second()`, so the window keeps showing one chart. The test should pin down several things: the action is enabled, the scripted run ends in the "ist gefunden und geschieht" state, and the new chart is named "Anna Alt S01" with a date starting 20.03.1960. It should also check that second equals first and that the workspace reports modified. Starting a full program in the test probably reads and writes settings, so `initTestCase` points the test environment at a temporary profile directory held for the test's lifetime. I still need to check how `testumgebung::Programm` opens its initial window and chart.